The purple caption panels on the main oracle window and the result view look wrong: their frame and title follow the platform's group-box style rather than the intended flat purple panel with a white bold caption. They should render the same on every platform.

Right now panel() builds a QGroupBox with the caption, places it at PanelRect, gives it bold Verdana 8.25 for the caption, and sets a Purple background and White text through setBackground and setTextColour. A QGroupBox, though, leaves its frame and title to the current QStyle. So the palette colours are probably only partly honoured, and the border and title inset change from one platform to another. The helpers are doing their job, but the widget underneath does not paint the way we need. I could try to force it with a style sheet on QGroupBox, but that bypasses the palette helpers the rest of this file uses. Instead I want a small panel widget of our own that paints its caption and background from the palette.

The new widget takes the same (caption, parent) constructor, so place() and the font and colour calls stay the same. The window header needs its forward declaration and the fraMain and fraResult members switched to the new type. I should check whether any code relies on QGroupBox-only API. Children are placed at absolute positions, so the frame's content margins may differ and need a look. A test should check that the caption text and font carry over, that the background is filled purple, and that child geometry inside the panels is unchanged.